The chart painting code has drifted from the project's current formatting style. Wrapped expressions line their continuation lines up under the first operand, some ternaries are split in an awkward place, a few calls wrap earlier than the line limit needs, and the table of date-time label steps is packed unevenly. Running the formatter over the file today produces a pile of unrelated whitespace noise, which clutters every real change to it. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The code itself is fine. What is wrong is its layout. In `CalcLabels` the wrapped `+ kLabelGap` sits aligned under the `std::max` call. In `CalcLayout` the trailing `+ 1` for `top` is aligned the same way. `leftRoom` and `rightRoom` split their ternaries the same way, with `: 0` on its own line. A `DottedLine` call and the title `x` computation in `PaintVerticalAxis` wrap before they need to. The style these files are being brought to indents continuation lines by a fixed four columns from the start of the statement instead of aligning them with operands. It also packs arguments up to a line limit that looks like roughly 120 columns.

I am not going to reshape any of this by hand. Hand-tuned layout is exactly what drifts again. The right move is to run the formatter and accept its output as it stands. Probably this has to happen across the other sources at the same time, such as the canvas, text mask, presenter dump and test files, so the whole tree settles on one style. Doing just this file would leave the check noisy elsewhere.

A few results are worth a glance, to make sure the output reads sensibly and does not hide anything. The `kTimeSteps` array comes out as two rows of ten, aligned in columns. That is easier to scan than the old ragged wrap, and the values and their order stay identical, from 1 through 86400. `rightRoom` gets its `?` and `:` at the start of their own lines because the expression no longer fits beside the name. `leftRoom` keeps `left ?` on the continuation line because the whole true branch plus `: 0` now fits there. The asymmetry is the formatter's choice, and I would rather live with it than fight the tool. The title `x` ternary in `PaintVerticalAxis` now fits on one line.

Edge cases here are about semantics, not pixels. I need to confirm that no token moves across a boundary that changes meaning. Every wrapped expression must keep the same operands, the same operators and the same grouping. The `else` after the unbraced `if (axis.TicksDotted)` must still bind to the same `if`. Only whitespace and line breaks should change. I should also check that the comments above `kTimeSteps` and the label-gap constants stay attached to what they describe.

Nothing else in the chart code has to change. Constants such as `kLabelGap` and `kMsPerDay` and functions such as `NiceStep`, `TickRoom` and `WidestLabel` are untouched. The other files changing alongside are the same kind of reflow, and they likewise should not alter any logic. Their test tables are the one place to read a bit more carefully, because reflowed numeric rows are easy to get wrong by eye.

For verification, a test adds nothing new here. The existing chart and layout tests should pass without any edit to their expectations. If any expectation would need changing, that alone shows the reformat touched behaviour. The formatter's check mode should report the file clean afterwards, and running the formatter a second time should produce no further changes. That pins down that the file now sits at the formatter's fixed point.